The favourites store has two ways into most of its reads: one that takes a settings snapshot and one that quietly opens the all-users store by itself. These are `ReadFavorite`, `MakeFavorite` and `ReadFavoriteKeys` given only an entry number. Code that mixes the two can read one entry from a snapshot and the next from whatever the file holds at that moment. `DeleteFavorite` is the same kind of implicit single-entry write. I want one way in: the caller always names the store it reads. The single-entry delete should go, and tests and the fuzzer should say plainly which store they use.

Today `ReadFavorite(int, TextObject*)`, `MakeFavorite(int, fonts, linesPerSpline, params)` and `ReadFavoriteKeys(int)` each build `SettingsSnapshot(kAllUsers)` and forward to the overload that takes a store. `DeleteFavorite(n)` reads `GetFavoriteCount()` and calls `RewriteIniValuesW` on `kAllUsers`. It drops every key for which `DeletableEntryOf(key) == n` and writes the count as `std::max(count - 1, 0)`. The two ways of calling these functions behave the same, but a loop that takes the count once and then opens a fresh snapshot per entry can see a file that changed in between. A reader cannot tell from the call which store is meant. I'll delete the int-only overloads from both the header and the source, and remove `DeleteFavorite` with its header comment.

I'm not keeping the wrappers marked deprecated. The store-taking overloads already exist and behave the same, so leaving both invites the same mixing again. As for `DeleteFavorite`, the dialog writes whole lists back, which is probably why a single-entry delete is no longer needed. I still need to check that no caller outside the tests uses it before I drop it. If one does, it needs its own change.

The callers I know of change mechanically. The fuzzer builds one `SettingsSnapshot store(2)` and passes it to `GetFavoriteCount(store)`, `MakeFavorite` and `ReadFavoriteKeys`. The count and every entry then come from a single view of the file. The copies test and the store tests pass `SettingsSnapshot(2)` explicitly, since 2 is the all-users store these tests already write with `WriteSettingInt(2, ...)`. The no-argument `GetFavoriteCount()` stays, and the tests keep using it.

Tests that leaned on `DeleteFavorite` need a replacement that says what it removes. `DeleteRemovesSixteenKeysAndLowersTheCount` goes, because it tests the function itself. The tail of `GapsAndForeignKeysAreNoEntries`, which checked that a count of -3 clamps to 0 on delete, goes for the same reason. The dialog gap test only needs entry 2 to be missing. A `RewriteIniValuesW` that removes every key starting with `SPEEDTXT.2.` does that, and leaves the count alone. The count is overwritten to 9 right afterwards anyway.

The delicate one is `ReplacingTheListEqualsDeletingAndAddingEach`. It compares file bytes after a one-by-one rebuild with the bytes of a whole-list write. The manual delete must leave exactly what deleting entries 1 to 3 would leave, in the store's own key order. I'll remove per entry ToolDia, ToolNr, DepthZ, FastZ, FeedXY, FeedZ, Speed, Text, Font, IsStd, IsArc, X, Y, W, H, A, CharSpace, MirrorX and MirrorY. A1, A2, R, IsClockwise, Method and BoxWidth stay in place. Then I'll set `SPEEDTXT.NrOfTexts` to "0" in the same rewrite, since three deletes from 3 end at 0.

I'm not sure `DeletableEntryOf` covers exactly this set, CharSpace and the mirror keys included. The byte comparison will show it if I'm wrong. I'll write a comment above that block listing what is kept, so the choice doesn't look arbitrary. The test should still pin down that the count starts at 3, that the rebuilt file matches the list write byte for byte, and that all earlier read-back expectations hold through the explicit-store `ReadFavorite`.